When the preferences file holds an AVI codec that no installed compressor accepts, the program says nothing about it. This happens with a value copied from another machine, or with text that is not a FourCC at all. The "record avi..." button simply stays greyed out. The program should notice such a codec when it loads the preferences. It should fall back to the default codec, which records, and log a warning naming both codecs in printable form. It should keep the other read values, and store the default back into the file.

Today readConfig takes AVI_CODEC_I as it is and only warns about values it cannot parse. A string like "banana!!" is read as the four bytes 'bana', which is a valid integer but matches no compressor. applyAviCodec then hands it to the writer, and recording is silently disabled. I want an explicit check after reading. The uncompressed 'DIB ' codec always counts as usable. Any other codec counts as usable if the platform ICOpen with ICTYPE_VIDEO in ICMODE_QUERY returns a handle, which I close again at once. When the check fails, I reset aviCodec to its default and clear aviCodecConfig, because a settings block belonging to another codec is meaningless. I also log a warning, and the method returns true so the caller could react. I keep this as a separate method the window calls right after readConfig, rather than putting it inside readConfig. That way the parse stays pure, and the check, which depends on the platform, sits in one visible place.

The codec text in the warning comes from the file, so it may contain control bytes. I turn the four little-endian bytes into a string and pass it through kuPrintable. The loaded-preferences listing and the "unread" messages need the same treatment. A test writes "banana!!" with STAY_ON_TOP_B set. It should confirm that the writer gets the zelm codec and that stayOnTop survives. It should check that the warning "no compressor for the avi codec 'bana', using default value 'zelm'" appears exactly once, that recording becomes enabled, and that the stored file ends up with AVI_CODEC_I = zelm.